Every volume-box shader program currently carries the code for nested volumes, even in scenes where no box nests another. Under the software renderer that code runs for every sample, which wastes time. When nothing in the scene is nested, the programs should leave that code out. Pictures must come out byte-identical either way. Programs shared between boxes must not keep rebuilding.

Today ModifierOnShader rebuilds a box's program from mStrFragment only when the coordinate or mask status changes, so the nests' code is always compiled in. The shader probably already has a guard the program can be compiled against. What I need is a scene-wide answer to "does any box nest a volume?". I'll add a static VolumeBox_cls::IsNestingInScene. It walks the SceneObjCtrl tree recursively through mLpCChild. For each VolumeBox_cls it looks for a valid NestedVolume_cls attribute whose target is a different VolumeBox_cls. A self-target or a null target doesn't count, and visibility is ignored on purpose.

Why scene-wide and not per box? The ShaderItem is shared by type and self-shadow. A per-box decision would rebuild the program back and forth as nesting and non-nesting boxes are drawn in turn. The draw side inserts the define right after any #version line, which has to stay first. It also rebuilds whenever the built state differs from the wanted one, so adding or removing a nest picks this up. The scene pointer can be null, in which case the answer is false.

Tests should render every program with and without a nest present. They should check that the pictures match byte for byte and that no rebuild happens between draws.